The canvas and editor-panel widgets take and hold the application-wide AppViewModel, though all they use is the editor session. This ties editor views to the whole app object. They should depend only on the editor-level screen object so the editor stays self-contained and easier to build and test alone.

Today CanvasBackground includes app/core/AppViewModel.h, takes an AppViewModel* in its constructor, and keeps it in a QPointer. In the source file, that object is used only for its editor member, which is handed to a RefreshCoalescer so the backdrop repaints when the pattern look changes. The sibling canvas widgets and the category panels hold the app model the same way, as a pointer or a reference. I plan to retype all of them to EditorScreen, which lives under the editor session directory, rather than passing ImageEditorViewModel directly. Some panels probably need more than the editor, and this keeps every constructor's shape and the appModel_ member name the same.

Two points need care. QPointer needs a QObject, so EditorScreen must derive from QObject. Its editor member appears to be a raw pointer and not a smart pointer, so calls like editor.get() become plain editor, though that member still needs checking. Callers that build these widgets must now pass the screen object. A test should confirm the backdrop still repaints when the pattern index changes and copes with a null screen.